The comments in this header still speak of "fields" and "records" separated by line feeds. The filter's buffer now holds one text per entry, each ended by a line feed. Update the wording so the documentation matches the buffer layout and does not mislead readers about how texts are delimited.

The comment on foldForFilter explains that a line feed becomes U+FFFD so no text to match can hold "the line feed that separates the fields". The comment on the per-entry description function speaks of "one record per entry". Both describe the buffer in old terms. As I understand the layout now, each text in the filter's buffer is ended by a line feed, and the unit is a text, not a field or a record. The wording should say that, so a reader doesn't look for field separators or record structure that isn't there.

This is comment-only. The folding behaviour, including the replacement of a line feed by U+FFFD, does not change, and neither does the description function's signature or its keepGoing and nullopt contract. I'll use "text" in both places to match the existing FilterText naming. Other comments and docs that still say "record" or "fields" probably need a look too. No test change is needed because behaviour is untouched.